When a call run under the recovery guard is interrupted and jumped out of, the thread can be left with signals blocked if a sanitizer's handler ran in front of ours. Later time limits then never fire. Recovery should leave the thread's signal mask as it was when the call began.

RunRecovering arms the time limit, points t_recovery at a local sigjmp_buf and calls sigsetjmp with a savemask of 0. The jump back therefore leaves the thread's signal mask in whatever state the handler left it. The comment above Install relies on our handlers blocking nothing while they run, so that state is supposed to match the state before. That assumption fails when a sanitizer such as ThreadSanitizer puts its own handler in front of ours. That handler may block every signal before passing control on. When we jump out of it, the thread keeps the blocked mask, and the next Arm(kCallLimit) on that thread can never interrupt anything.

Unblocking signals by hand in our handler before the jump would need to know what the mask should be. Changing our sa_mask does not help, since the blocking is not ours. The simplest fix is to pass a nonzero savemask to sigsetjmp so that siglongjmp restores the exact mask the call started with. That costs a mask query on every guarded call, which seems acceptable. It also undoes any mask change made by the interrupted call itself, which is probably what we want.

The Install comment needs rewording to match. A test should check that after one recovered call, a second guarded call on the same thread is still cut off by its time limit, under ThreadSanitizer as well as without it.